The journey tests move the pointer by spelling out the same xdotool "mousemove --sync" call, each time turning x and y into strings by hand. This is repeated across the viewer tests and several other test fixtures. The repetition is noisy, easy to get slightly wrong, and means any change to how the pointer is moved has to be made in many places. Moving the pointer to a point should read as one plain step in every test.

Right now every place that needs the pointer somewhere calls xdo with "mousemove", "--sync" and the two coordinates, each converted through QString::number. In this file that happens three times: twice at paneMiddle() before wheel clicks or before waiting for the keyboard to come back, and once at the middle of the display geometry from "xdotool getdisplaygeometry" before opening the filter browser. Other fixtures do the same, for example centring on a pane, on a client window's geometry, or on the picture widget. I want one shared helper, moveTo, that takes a QPoint and does the synchronous move. The "--sync" must stay so callers still only continue once the pointer has arrived. Each call site keeps computing its point exactly as it does now. The display-centre case just builds a QPoint from the halved width and height.

Some callers, like pointAtPicture, also wait for the window to take the keyboard right after moving, because twm gives focus under the pointer. That pair can become a second helper, restAt. Here, though, the viewer journey asserts on waitForKeyboard with its own message after moving, so I leave that step in the test and use only moveTo. The helpers probably belong in the shared test base, which I still need to check. No behaviour should change, so the existing journeys passing as before is the check.